The dictation device tree's header is hidden, yet each resize still measures its empty title in the bold interface font. For Japanese, that bold face is a CJK font file of megabytes, loaded and kept in memory for nothing. Nothing should load that bold font just to size an invisible header.

CDictationDeviceTreeView sets up its own QTreeWidget rather than using CTreeCtrlEx. Its header uses ResizeToContents with stretch-last-section off, so the header keeps asking how big the first section is. With no size hint, QHeaderView's default answer measures the title in bold, in case the section gets highlighted. Under a Japanese interface font, that pulls a multi-megabyte bold CJK face into memory only to measure a header that is never shown. CTreeCtrlEx is getting the same fix, so this view has to match it or it will keep loading the bold face on its own.

The lightest fix is to give the header item's column 0 a QSize(0, 0) size hint. QHeaderView uses a valid SizeHintRole and skips measuring the text. I don't override sectionSizeFromContents here the way CHeaderCtrlEx does, because this tree uses the stock header and shows no title at all. A zero hint is exact and needs no subclass. A test should check that the header item's size hint for column 0 is QSize(0, 0). It should also check that column widths still follow the items' contents, which probably still come from the items' own size, and that is worth confirming.